When a page goes away while a picture decoded through Qt's image reader is still loading, decoding does not stop. A large progressive JPEG keeps every remaining scan going inside one uninterruptible read. GIF and PNG already stop at the cancel flag. Pictures that Qt's readers decode should also stop soon after the flag is set, and none of a cut-off frame should be shown.

Today ReaderFrames puts its body in a QBuffer and hands that to QImageReader. It never sees the cancelled flag, and only GifFrames and PngFrames get it from PictureFrames::open. A frame is decoded in a single m_reader.read call, so a late-set flag has no effect until that call returns. For a progressive JPEG, libjpeg decodes each scan over the whole image as it reads it, which makes this costly. The one place I can reach inside that call is the device the reader pulls bytes from. I'll use a StoppingDevice over m_body that fails its reads once the flag is set, so libjpeg runs out of input at its next refill. The comment in PictureFrames gives the refill as every 4 KiB of JPEG. It says a WebP is read whole before decoding, so the device doesn't help there.

A read that runs out this way may still return a partial image of the right size. So after a read I also check m_cancelled and treat a set flag as the end of the picture. ReaderFrames stores a reference to the flag. The device must be initialised after m_body. The test adds a progressive JPEG of noise to the within-a-frame rows. It also drives QImageReader directly over the device with the flag set after reading the size, and checks that the device's position stays under 64 KiB of a body larger than 256 KiB.